The number of protocol lines is defined twice, once as the "output lines" count in the protocol-output header and again as a separate 35 in the file reader. The test-only fixed clock also lives in the production clock header. I want one shared line count and the test clock kept out of production code, so the two definitions cannot drift apart.

Right now protocol_output's header declares angezeigte_zeilen and ausgegebene_zeilen (33 and 35). Another header declares its own protokoll_zeilen = 35 and uebungszeilen = 10. protokoll_pfad hard-codes index 35 for the path line. Printing, saving and the fixture generator all loop up to ausgegebene_zeilen, and this test compares its line count against it. I'm moving angezeigte_zeilen and protokoll_zeilen into typing/protocol.h, next to the fixed line texts that every reader of protocol files already shares, and I'm documenting there that line 35 holds the path. The reader header then includes that instead of keeping its own copy. uebungszeilen goes away with it, and its users still need checking. Every use of ausgegebene_zeilen gets renamed, including the content check in this test. I'm not keeping an alias, because two names for one number is exactly the drift I'm trying to remove.

Separately, fixed_clock is test scaffolding, so it moves out of base/clock.h into tests/fixed_clock.h. Every test and fuzzer that constructs one switches its include. The test here still has to pin down that each stored file has exactly protokoll_zeilen CRLF lines and ends with its path.